While the shared folder stays out of reach, every refresh tick writes the same "cannot be reached" line to the log again, so a long outage buries the log in repeats. The log should record when the outage begins, each time its reason changes (for example, the user list vanishing and then the whole folder going), and the recovery once. The user should still get exactly one message when the folder goes and one when it comes back. Changes made while it was away must still reach the shared folder afterwards.

Right now `SharedFolderLost` builds the "The shared folder … cannot be reached: …" text and logs it unconditionally. Only afterwards does it check `Networked` and `context.SharedState.Lost()` to decide whether to show the OK box. The box is already limited to the start of an outage, but the log line is not. Each refresh that finds the folder still away adds another copy. The cause is simply that the logging comes before any check of whether this finding is new.

I want the shared state to report what kind of turn a finding is, not just "lost or not". It should take the reason and say whether the outage just began, the reason changed, or nothing changed. When nothing changed, I return before logging. A new reason is logged but gets no box, since the user already knows. Only the beginning gets the box. A user who is not `Networked` has no outage to follow: every finding there is still just logged, as before, and never prompts. The logging of the "can be reached again" line on recovery probably already happens once per return, but I still need to check that path.

The test should mirror a real refresh tick: first `WriteWaitingShared`, then `Refresh` if `DatabaseChanged`. The sequence is:
- remove `ZovShared.ini`, refresh, change my own events, and tick three times;
- rename `net` away and tick three times;
- bring `net` back with a user list and tick three times.

Decoding the log as CP1252 and splitting on CRLF, I expect exactly two "cannot be reached" lines. The first ends with "its user list ZovShared.ini is gone" and the second with "it is not there". I also expect one "can be reached again" line, two messages in total, and my waiting change in the own file.